The native pages of the sign app window work poorly with a keyboard and a screen reader. Buttons on the activation and error pages react to Space but not to Return. The activation code field and the local folder field are known only by their placeholder hints, so a screen reader has no real name for them. When activation fails or is refused, focus stays wherever it was. The error page does not move focus anywhere or say what went wrong. Users who depend on the keyboard or assistive technology should be able to activate, retry and hear the current state without using a mouse.

Today the activation page builds a QLineEdit for the code and another for the folder, and each has only setPlaceholderText. A placeholder is a visual hint and disappears once text is typed, so it cannot serve as the field's accessible name. Both fields need setAccessibleName with the same Lithuanian string. The "Pasirinkti" button next to the folder field is also ambiguous when heard on its own. Giving it an accessible description that names the folder field tells the user what it chooses.

The buttons are plain QPushButtons: "Pasirinkti", "Diagnostika", and whatever primaryButton returns. A QPushButton outside a dialog does not press on Return unless autoDefault is set. I want one small helper that creates a page button with autoDefault on. primaryButton should build on that helper and then only add the "Primary" object name, so every page button behaves the same way. I considered setting a default button instead. That would make one button answer Return from anywhere on the page, which is not what I want. autoDefault ties Return to whichever button has the focus.

Activation state is currently reported only through m_activationStatus, a label that becomes visible when it has text. A screen reader speaks the focused control, not a label that appears elsewhere on the page. During activation, focus is on the code field or the activate button. So whenever the status text changes, I will copy it into the accessible description of both controls. Qt then signals the description change on the accessibility bus. The same holds while a request runs. setActivationRunning clears the status label and disables the button, and its only other signal is the wait cursor. In that state I will describe it as "Aktyvuojama Orvane Sign..." through the same helper.

After an empty code, a failed request or a refusal, the user has to type the code again. Focus should go back to the code field with its text selected, so typing replaces the old value. I will call a helper for this from the empty-code branch in startActivation and from the failure path in finishActivation. finishActivation is being reshaped in the same edit so that both a missing response and a refusal produce a single failure string. That gives one place to call the helper.

On the error page, the retry button is currently a local variable. To focus it and describe it, it has to become a member, m_retryButton, initialised to nullptr in the header. showErrorPage will set the button's accessible description to the title and text joined by a newline. It then calls showPage and only after that sets the focus. The order matters because a widget on a hidden page cannot take focus. The description must be set before the focus arrives so the reader announces it.

A test should check the following. Pressing Return on a focused page button emits clicked. Both fields carry their accessible names. After showActivationStatus, the code field and the activate button both carry the status text as their description. An empty code leaves the field focused with all its text selected. showErrorPage leaves the retry button focused, with a description that contains both the title and the text. Running activation should set the "Aktyvuojama" description, and it should be replaced by the status text once activation finishes.